The handler tests for the FM COS, 7816 and PBOC commands each carry their own copy of the same test fixture. Each copy creates a reader entry with code 100, builds the request and calls the handler. The setup should live in one shared place, so that a change to it does not have to be made in every test file.

Today FmCosHandler is its own testing::Test. It holds a FakeChannel and an RfWork, asserts in SetUp that workRfReader(100, rfIdx 0, devType 4) returns 1, and its run() wraps the given fields as {"rfIdx":0,"cpuId":0,...} before calling workCosFm2. The PBOC and 7816 fixtures repeat this almost line for line. Only the handler member and a few details differ. I want a fixture template parameterised on the RfWork member-function pointer, so this file reduces to an alias with &RfWork::workCosFm2.

The shared run() has to keep the same request shape, rfIdx 0 and cpuId 0 prepended to the fields, so the kKeyFields-based tests still work unchanged. The 7816 tests vary rfIdx and cpuId, so the template should also offer a whole-request entry point. PBOC used WithCryptoProviders, which probably means the shared fixture has to set up crypto providers as well. That needs checking. The FM tests should then pass exactly as they do now.